Writing an empty string to a peer on a TCP socket still goes through the whole write-and-wait path, so a write that queues nothing can sit behind a stalled peer's backlog. An empty write should return at once, while still failing with "Invalid socket descriptor" for a peer that is gone. That makes it a cheap check of whether a peer is still in the table, with nothing sent to the peer.

In ZyNetworkTCPSocketProxy::write, the peers to write to are collected into targets under the lock. After unlocking, the method always takes waitEnds() and waitClock() and walks every target, even when bytes is empty. With nothing to queue there is nothing to wait for, yet the call can still block on a peer that has a large backlog and is not reading. In the stall test, a peer holds about 8 MB of queued data and has shut down its write side, so a probe like this should never wait. I'll return right after the unlock when bytes is empty. Putting the check after target collection matters: looking up a departed peer should still throw, so the probe keeps its "Invalid socket descriptor" result. I'll confirm that the throw really happens during that lookup and not later in the loop.

In the tests, the reset test now probes with s.write('x', handles[0]). If the peer were still present, that would put a real byte on the wire. I'll switch it to an empty write with stripTerminator set, probably so that no terminator gets appended and bytes really is empty. I'll also note in the stall test's comment that writing nothing never waits.